The field for a book's original publication date is stored under the misspelt name "Orginal Publication Date", and users see that typo in the field names dialog. The stored name has to stay, because files, settings and the collection document depend on it. Users should see the correct spelling everywhere. Accepting that correct spelling as the caption should not record a custom user name.

Today the field-names dialog shows the internal name of fidOrigPublicationDate in both of its columns, so users read "Orginal". Renaming the field would break files, settings and the collection document that refer to it. So the internal name stays, and the field gets a built-in display label with the right spelling. GetDisplayLabel() should return "Original Publication Date" while Name() and FieldByName still use the old string. The trap is SetLabel. Once the dialog shows the corrected caption and the user confirms it, that caption no longer equals the field's name. A plain name comparison would then treat it as a custom label and write it to the FieldNames section. Comparing against the built-in caption avoids that. The collection document should carry the misspelt name with the correct label.

In this window test I open the dialog and find the row by its internal name through RowOf. I check that both columns show the correct spelling. Then I set column 0 to that spelling and accept. Afterwards Label() should be empty, and the settings should have no FieldNames entry under the misspelt key. The schema-level test covers SaveLabelsToRegistry and the XML output separately.